Three writers (the barcode post chunk, the handheld count batch and the preset writer) each keep their own cache of prepared EXECUTE BLOCK statements, one per row count. Each also assembles the block text by hand. The same lookup-prepare-store code and the same "Execute Block (…) As Begin … End" framing are copied four times, so a fix to one copy can easily miss the others. I want one shared way to prepare and reuse a sized block. Each writer should keep only the part that is its own, the per-row body, and the SQL sent should stay exactly the same.

Right now `PostChunk::block`, `CountBatch::block`, `PresetWriter::rowBlock` and `PresetWriter::historyBlock` all work the same way. Each looks up a `std::map<int, std::unique_ptr<SqlQuery>>` by size and returns the cached query if there is one. If there isn't, it builds the parameter list and body, wraps them in the Execute Block frame, prepares them on a fixed database and stores the result. `CountBatch` differs only in its frame: it adds `Returns (M Integer, R Integer)` and `Declare N Integer;`, zeroes M and R before the body, and adds `Suspend;` after it.

I'll split this into two parts. The first is a small holder that owns the database and a function from row count to statement text, and prepares each size once on demand. The second is a text helper that takes the parameters and body, plus optional returns and declarations. Each writer then keeps only a text builder. I'm passing a builder rather than having each class subclass something, because most builders need instance state: the task, the condition and the columns. So `CountBatch` and `PresetWriter` hand over lambdas that capture `this`. That makes copying dangerous. I'll delete `CountBatch`'s copy operations, and `PresetWriter` probably needs a look for copies or moves too. `PostChunk`'s builder uses no state, so it can be a static function.

History blocks only make sense when the history database is present, so that holder becomes optional and is created in the constructor only when `m_his` is set. `CountBatch` no longer needs `m_tmp`. Member order does not matter in `PostChunk`: the holder is given `db`, not `m_db`. Tests should check that the generated text for each writer is unchanged, including the CRLF layout and the M/R initialisation. They should also check that one size is prepared once and reused, and that different sizes get different statements.